Several problems with the data grid used on the entry screens. Text typed into a cell is stored as-is, even when a standalone edit box for the same field would reject it or report an error. A row added with "+" and left without a name sometimes stays behind, and can be saved as an empty record. An edit left open when the user clicks another control, or closes the screen, is neither stored nor dropped, which leaves the shared data set in editing. Each screen also has to set column widths by hand.

At present the grid's PickListDelegate only handles drop-downs itself. For a combo box it writes currentText straight to the model. Every other editor falls through to QStyledItemDelegate::setModelData. Nothing parses the text against the field definition, so the grid accepts values that the edit controls refuse. I want both paths to go through the same entry rules. I'll take the text from either a QComboBox or a QLineEdit and run dbwidgets::parseEntry on the field definition inside ui::guard on the grid's window. The user then gets the same message box as in the standalone controls. If the parse throws, I return without calling setData, so the field keeps its old value. Editors of any other type still use the base delegate. I also have to look up the field with dataModel()->fieldOfColumn and skip the check when there is no data set or the column maps to no field.

The unnamed-row problem sits in currentChanged. It calls ds_->moveTo(current.row()) without first dropping a freshly inserted row that has no name. I'll call dbwidgets::dropUnnamedRecord before the move, in the same guard. Dropping a row can shift things, and current may no longer be valid afterwards. So the check for a refused move has to compare recNo against currentIndex(), and treat an invalid index as a reason to resync, instead of relying on the stale current.row().

Pending edits need two more triggers. The first is focus. I'll listen to QApplication::focusChanged and post the pending edit only when focus moves from the grid or one of its children to another widget in the same window. A message box, a drop-down popup or another window must not count as leaving: posting there would raise errors at the wrong time or break the pick list. The second is closing. The enclosing MdiForm is not known in the constructor, so on the first showEvent I'll walk up the parents and connect to MdiForm::closing, keeping a flag so I wire it only once. On closing I try to store the pending edit through dbwidgets::storePending. If that fails and the set is still editing, I cancel, because the data set is shared with other screens. Both paths go through one postPendingEdit helper. It returns true when there is no active data set, or when the store succeeded and the set has left editing.

For column widths, hand-written tables such as Trkkd::applyColumnWidths are brittle. I'd rather have the grid fit its columns to their contents whenever the model is set or reset. resizeColumnsToContents over the whole table could be slow on large sets. I'll limit the header's resize precision to a fixed number of rows, roughly the first screenful, and cap each column at MaxColumnWidth so one long text cannot take over the view. Trkkd then drops its width table and keeps only the stretch on the last section of DBGrid2.

Callers will be affected. The supplier combo on the stock-in screen should become display-only, so typing there never renames the supplier. The tests' openCell helper probably needs moving to a shared place, since new tests use it.

The tests should check these cases. An entry row added with "+", given only an address and then closed or posted, leaves the table count unchanged, does not leave the data set editing, and shows no message. In the pickers, "+" followed by a search or a choice never stores or lists an empty row. Typed supplier text goes only into the line.